Without pidfds, closing the engine after an abandoned render waits for the host to finish what it owes, for as long as it keeps sending. A host that sends frames forever keeps close() from ever returning. The close must stay bounded. Such a host should be left running and reported once.

Today let_it_finish closes the child's input and loops while out_eof_ is unset. Each serve_pipes call gets its own progress_wait_s deadline, and the loop returns only when a call sees no activity or no progress. A host that keeps writing frame records always counts as progress, so nothing bounds the whole wait. I keep the per-step wait, because a stall should still end it early. I add an overall deadline of recovery_limit_s, the same limit a recovery gets. Each step waits until whichever deadline comes first, and the loop stops once the whole deadline has passed. Both deadlines can be empty, so the min has to handle that.

To test it, the fake host needs a mode that serves normally and then writes frame records without end once its input closes. I call it babble. It loops on s.record(s.next++) instead of exiting. The test runs on a kernel without pidfds and interrupts a long render. It then checks that close() returns within a few seconds and logs exactly one warning. The host is left unreaped, so the test kills it itself.